When the keyboard focus moves into the month calendar, a screen reader announces only the date of the selected day, for example "5. März 2024". It says nothing to show that the user is now in a calendar or that the arrow keys choose a day. Users who cannot see the screen cannot tell what kind of control they have reached. The first day announced on entry should also say that this is a month calendar and that days are chosen with the arrow keys. Every later move within the calendar should keep announcing only the date, so repeated navigation stays short.

Today, when the focus enters the calendar, ReportSelectedDayFocus sends a focus event for the selected day's cell. DayCellAccessible::text answers only QAccessible::Name, with DateCaption(date_), and returns an empty string for everything else, including Description. The calendar is exposed as a table, and a screen reader treats a table only as the place its cells sit in. So all the user hears is the date. Putting a fixed description on the table itself would not help much for that reason. Putting a fixed description on every cell would be repeated on every arrow press, which is the noise I want to avoid.

My plan is for MonthCalendarAccessible to remember the date the focus entered on, in a std::optional<TDateTime>. The cell's Description then asks its parent table, and the table returns the German hint only when three things hold: an entered date is stored, the cell's date equals it, and the calendar's current CalendarDate still equals it too. That last check matters. A date change that does not go through ReportCalendarMove, such as a programmatic setCalendarDate, must not let a stale mark describe a cell. ReportSelectedDayFocus records the entry before it sends focus. It also raises DescriptionChanged on the cell ahead of the focus event, so a screen reader that caches the description picks up the new one. ReportCalendarMove clears the mark. I deliberately send no DescriptionChanged when the text goes away, because a reader would announce that change while the day still holds the focus. The header needs the DateModel include for TDateTime and <optional>.

A test should check four cases. Before entry, the selected day has no description. After markEntered, that day has the hint and its neighbour does not. After the date moves, the new day has none. After forgetEntered, moving back to the original date still gives none.